Loading or sorting a large grid is too slow and uses too much memory. Every added row is its own heap allocation. Placing a new row by caption decodes about twenty stored captions from UTF-8 each time. Sorting builds a full collation key for every row of the column. Memory freed by removing rows is scattered and never given back. I want adding, sorting, clearing and removing to be markedly cheaper on big grids. The order must stay exactly as today under every locale, including the C locale, and a new row must still go after the rows whose captions equal it.

Today `addRow` builds a separately allocated record with `RowRecord::create`. It then binary-searches `rows_` through a predicate that calls `compareText`. That decodes the stored UTF-8 caption into `scratchB_` and hands both strings to the collator. The buffer is reused, but the decode and full collation still happen at every probe. `sortRows` builds a `QCollatorSortKey` per row for the chosen column and stable-sorts those. For a big grid that is one key object per row, often larger than the text. Rows are freed one by one through `releaseRows`, from the destructor, `clear` and `forgetRows`.

For storage I move rows into an arena. `RowRecord::encode` writes into a reused `encoded_` buffer, and `arena_.make` copies it into a block. That turns many small allocations into a few large ones. `clear` and the destructor become an arena reset, so `releaseRows` goes away. I call `make` before `beginInsertRows`, so a failed allocation throws before the view hears of an insertion. In `forgetRows` each removed row goes back to the arena. When `wantsCompaction` says so, the live rows move to fresh blocks in display order and `rows_` is reassigned. Their addresses change, so the index must be rebuilt whether or not the removal count crossed the rebuild threshold. I pull that rebuild into `rebuildIndex`. The order is unchanged, so the row numbers that persistent indexes hold still line up.

For placing a row I rely on `RowSequence::upperBoundByCaption`. It keeps each chunk's last caption decoded and, where allowed, as a sort key, so most probes become byte comparisons. Only one chunk's rows need decoding. Keys are not always safe here. Under the C locale Qt compares UTF-16 while keys order UTF-8, and these disagree for characters outside the BMP. So I set `bySortKeys_` only when the locale is not `QLocale::c()`. A general predicate could not cache per chunk, which is why I drop the template `upperBound`.

For sorting by caption I avoid collation entirely. While the rows are in caption order, `noteCaptionRanks` gives each row a rank, and neighbours share a rank when their bytes match or the collator calls them equal. The collator can treat different texts as equal, so the byte check alone is not enough. Sorting column 0 in either direction is then a stable sort on integers. The ranks stay valid after a sort by another column. `addRow` re-sorts by caption before inserting, and `sortRows` notes ranks whenever the rows are still in caption order. Removal does not reorder what is left. I still need to confirm that arena compaction carries the rank along with the row.

For other columns I decode the column once into one `QString` with offsets. I stable-sort an index array, comparing views with `collator_.compare`. This costs more comparisons than keys, but it creates no per-row objects and has no C-locale mismatch. Descending order swaps the arguments rather than reversing, so equal items keep their original order either way.

Tests should pin down several things. Equal and collator-equal captions keep insertion order, with a new row going after its equals. Ascending and descending sorts on caption and other columns must match a plain `QCollator` stable sort. I want that checked under a normal locale and under the C locale, with non-BMP text. Removing enough rows should trigger compaction, and afterwards `FlatLineIsAlreadyInGrid` must still find the remaining rows. Sorting by caption after a removal-triggered compaction must give the same order as before.